When the scan driver has no adapter, three calls give misleading answers. IsSavePathSameAsScanDrive reports that the save folder is on a different drive, which lets recovered files be written onto the drive being recovered. ExportResult and ImportScanRst report success even though nothing was saved or read. Without an adapter, the driver should treat every folder as being on the scanned drive and should report both export and import as failures.

Today each of these three driver methods forwards to m_adapter when one exists and otherwise returns 0. For IsSavePathSameAsScanDrive, a 0 return leaves `same` untouched, so a caller reads "not the same drive" and proceeds. Without an adapter the driver cannot compare the folder's drive with the scanned drive at all. The cautious answer is to fail closed: set `same` to 1 and return 1, so callers refuse the path. I leave `kind` as it is, because nothing about the folder's drive is known. For ExportResult and ImportScanRst, 0 is the success value, but no file was written or read. I change their no-adapter result to -1. Other no-adapter fallbacks in the same class, such as StartShowTreeChild and ReadFileBuf, already signal failure with -1, so this keeps them consistent.

The existing no-adapter test (ScanDriverWithoutAdapter) has to be updated. It should check that IsSavePathSameAsScanDrive now returns 1 with `same` set to 1 and `kind` still at its sentinel value of 7, and that export and import both return -1. Callers that treat 0 from export or import as done probably need a look, since they will now see a failure where they used to see success.